Today the local journal database has no way to be told apart from other databases, and it does not record how far its journal has been sent to each team database. Shipping to a team database therefore cannot resume where it stopped, and it cannot avoid clashing ids after a database is recreated. Each local database needs an id of its own and a per-team marker of the last entry taken. Databases already in use must gain both when they are brought up to date.

The schema currently has one step, `first()`, and `steps()` returns only that. Older databases probably get upgraded by running every step beyond their stored version. Going by the test, that version is kept in `user_version`. So I add a second step rather than changing the first one. Fresh databases and databases at version 1 then end up the same.

The new step makes an `installation` table and fills it at creation with a random 32-hex-character id from `randomblob(16)`. Because the id is made together with the database, one rebuilt after damage gets a new id and does not reuse ids that an older database already shipped. The step also makes a `shipping` table keyed by team, holding `shipped_id`.

The `Store` interface needs `installationId`, `readShipped` and `setShipped`, with `RenewingStore` forwarding to them and `SqliteStore` implementing them. `readShipped` has to report 0 for a team that has no row yet. `setShipped` has to overwrite the stored value.

The test should pin down several things. The id must be 32 lowercase hex characters and must stay the same after reopening. Two databases must get different ids. Shipped marks must be kept per team. A database set back to version 1 must gain an id when it is opened again.